When a USB serial adapter is pulled and a different one is plugged in, the same port name (say COM1) can now point at the other device. Reopening by that name then quietly connects to the wrong board. Today the only guard against this sits in the dialog, so any other caller of the board link gets no protection.

The link should remember which adapter it lost. If the same name now leads to another adapter, it should refuse with a clear error that names both adapters. There should be a choice to refuse only once, so the user can deliberately take the new device, or to refuse every time.

The link should also be opened by a port name such as "COM3" (in any letter case) or by a device path.

Today `CBoardLink::open` takes an int port number plus an optional device path, with one overload for QString and one for QByteArray. A number above zero sets `put_CommPort`; otherwise the path goes to `put_DevicePath`. Nothing in the link knows which physical adapter sits behind COM1, so after a loss it reopens whatever answers to that name. The check for "same adapter after a loss" is exercised by a dialog test, `afterALossTheEntryReconnectsOnlyToTheSameAdapter`. So the policy probably lives in the dialog rather than in the link, and any other caller of the link misses it.

I want `open` to take a single QByteArray port name. It accepts "COM3", "com3" or a device path, and parses it with `CommPortNumber`. A name that is neither a known COMn nor a path throws `CSerialError` with `NoSuchDevice`, and the message names the COM1..COMn range. The name then resolves to a `CommPortTarget` via `ResolveCommPort` or `CommPortTargetForPath`. That target carries an identity, which for these tests is the by-id node.

When the port is lost, the link keeps the name and target. The next open of the same name compares identities, and on a mismatch it throws `OtherAdapter`. The details carry both identities; the user-facing text carries both labels. I put this in the link and not the dialog so the rule is testable with a fake device tree and ptys, without a widget.

There are two modes. With `AskOnce`, the remembered loss is dropped when the error is thrown, so the second open takes what is there. With `SameAdapterOnly`, it keeps refusing. The check steps aside in five cases: nothing was lost, the name differs, the resolved target has no device, the lost identity is empty, or the identities match. On Windows only opening COMn tells whether it is present, so presence there is just a non-empty device. `lostAdapterNumber()` reports where the lost adapter now appears, with 0 when it is nowhere, so a caller can offer to follow it.

Other call sites have to change. All existing tests move to string names, and the close-by-path case now encodes the slave path with `QFile::encodeName`. Tests no longer reach into `link.comm()`. They use `bytesWaiting()` for the stuck-line case and `ProcessEventsUntilIdle(link)` on the link itself. The settings-merge test stops forcing a 600-baud line through the comm object and relies on frames being sent faster than the line carries them; I need to check it still sees the same merging. The dialog tests lose their adapter test and switch to finding controls by object name. Some `CBoardModel` and codec helpers are renamed as well (`buildReply`, `valueData`, `SetByteListener`, `FrameWritten`), so every caller needs to follow.

The new link test should cover three rows. In the first, the same adapter returns under a new node, `lostAdapterNumber` is 1, and the open succeeds. In the second, another adapter appears at COM1 in AskOnce mode, `lostAdapterNumber` is 0, the first open refuses and the second succeeds. In the third, with SameAdapterOnly, usb-A takes COM1 and usb-B moves to COM2, so `lostAdapterNumber` is 2 and both opens refuse. Each refusal must be of kind `OtherAdapter` with "usb-A" in the details. I also write half a reply before pulling the adapter. After a successful reopen, the new pty must see the open-link frame and a full reply must still link, which proves the leftover half does not corrupt the reader.